Opening, saving and exporting a large document gives no sign of how far the work has got. The window just freezes until the work ends, and with big files the user cannot tell whether the program is still working or has hung. The program should show how far along it is while it opens, saves or exports. It should also report reliably when the whole file has been read or written.

The binary reader pulls the file into its buffer piece by piece. It tracks in FUnread how many bytes of the file remain unread, but it never tells anyone how far it has got. Writing and export report nothing either. I want a process-wide progress channel: the reader and writer call a report with (done, total), and anyone who cares listens to it. In the reader, the refill step is the natural place for this. I'll count the bytes pulled in so far (wanted minus kept) and report pulled against pulled plus unread, so that the total is the file size. The UI side then only has to put a scoped dialog around LoadFromFile, SaveToFile and ExportList. I prefer this to threading a callback through every load and save signature, which would touch far more code.

The existing piece-by-piece test, which already reads a whole file in pieces, is the right place to pin the behaviour. A scoped watcher collects the reports. Loading must give several reports. The "done" counts must strictly increase, and the last report must be exactly (size, size), so that the bar ends full. Saving must report at least once. The first total for the save must be 4000 + 12000, which probably means records of both tables, and the last "done" may not go past 16000. The writer's report units are records, not bytes, and this test should keep that fixed.